The test sources don't match the project's formatting. Several statements in the shelld tests are broken across lines even though they would fit on one line at the width the rest of the tree is formatted to. Among them are the fallback-message assertion, the flood command passed to `type`, the refused-connect `_exit`, and the HUD parse call. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail any format check. I want these tests laid out the way the formatter produces them, with no change to what any test does.

Right now these statements in the shelld test file are wrapped early. The `EXPECT_TRUE(contains(said, "daemon open failed ... in-process PTY"))` assertion opens its call on one line and puts the string on the next. The `type(p, std::string("stty -echo -opost; seq 1 1500000; ...") + (then_exit ? ...))` call is split at the `+`. In `PeerOfAnotherUserIsRefused`, the `connect` failure branch puts `_exit(errno == EACCES ? 21 : 22)` on its own line. The `daemon_hud_parse` call carries `&f` on a separate line. Each of these fits within the wider limit the formatter now applies, so it wants them joined.

The cause is layout, not logic. The same reflow is happening in other files at the same time: short function bodies are joined, long calls are re-broken, trailing comments are realigned, and includes are resorted. So the right move is to make this file match exactly what the formatter emits. Hand-picking a style would only get undone on the next format run.

The edge cases are about what must not move. String literals stay intact; I am not splitting or concatenating them, because the fallback text has to keep matching the `fprintf` message in the PTY code word for word. The `<< said;` streaming continuation stays on its own line after the joined assertion, which is how the formatter lays it out. A short `if` with a single statement may sit on one line, and that is legal layout with no change in control flow. The `EXPECT_NE(access(longer.substr(0, 107)...))` check and the surrounding lines are untouched.

Nothing else in this file needs editing. The companion files get their own reformatting from the same pass. No new test is needed, since behaviour is identical. What should be pinned down is that the Shelld and ShelldHud tests still build and pass unchanged. Running the formatter over the file again should also produce no further edits, which confirms the layout is stable under it.